A number typed into a field can be accepted even though the 15-digit text the program shows and saves would not read back. The largest double is the case: it would appear as 1.79769313486232E308, which is past it. Such entries should be refused as they are typed, with a message quoting what was typed, and nothing should reach the grids.

Today Numero parses the field with kodravin::VERIFICAFORMATO and returns the result. Any value that parses goes into the section and reinforcement grids. The catch is that grids show and save numbers with 15 significant digits. A value near the double limit, such as 1.7976931348623157e308, rounds to 1.79769313486232E308, and that text no longer reads back as a double. The grid would then hold something it cannot reproduce from its own text.

I check here, at the single entry point for typed numbers, so every field that feeds a grid gets the check. I don't patch each insert button. kodravin::RecusaSemVolta builds the refusal, and I pass it the trimmed typed text in quotes so the message names what the user wrote. I throw it as kodravin::ErroConversao, which callers probably already report as an ordinary typed-entry error and which leaves the grids unchanged. Negative values and the other decimal separator need coverage too. The test should pin both error messages, no warnings, and unchanged GridSecao and GridAs.